Moving or resizing the selection with the arrow keys is handled by one long routine that works out the new frame, checks it against the page and applies it all at once. It should be split into readable, separately testable steps, and every key combination should behave exactly as it does now. Selection rotation needs the same treatment.

Today MoveByKey does everything in one place. It looks up the key's direction and reads Ctrl, Shift and the tracking setting; tracking with both Ctrl and Shift is refused, and VK_DOWN never counts as tracking. It picks a unit or grid step, offsets the frame, or with Shift moves its right or bottom edge, and rejects any edge that goes further off the page. With a selection it refuses a size change and otherwise calls MoveSelectionBy and then UpdateGroupRects. Without one it keeps the current object's rect on the page and applies its minimum size. I plan three pieces. KeyedFrame will be a const function that computes the frame and reports whether it is a resize. GoesFurtherOffPage will be static and take only rects, so it can be tested in isolation. PlaceCurrentByKey will handle the no-selection path, passing the resize flag where shift used to go into KeepRectOnPage. The header also needs RotateEach and RotateGroup; they probably split RotateSelectionTo into a per-object path and a per-group path.

One risk is that the new MoveByKey no longer calls UpdateGroupRects after MoveSelectionBy. I still need to check whether MoveSelectionBy already refreshes the group rects, and put the call back if it does not. Tests should pin down the behaviour that must not change:
- every Ctrl, Shift and tracking combination gives the same step as before;
- an edge may stay beyond the page or come back, but may not move further out;
- a Shift resize is refused when there is a selection;
- the minimum size still applies to the current object.